When the yield-table test is split into parts, every part probes every flow against every input before it plays its own share. That repeats the most expensive setup once per part and wipes out much of the gain from splitting. I would like the parts to share a single probe: when ZRN_TEST_UNITS names a file, a whole-table run records the units there and each part reads them back. A missing or inconsistent file should fail clearly. The way units are dealt to parts should also be checked for several part counts, including balance, not only the current one.

Right now the data function everyInputAtEveryYieldKeepsTheBooks_data builds the list of units itself. For each flow it adds a unit for yield 0, calls Row::probe on the flow with all the doors, and adds one unit per yield with the inputs reachable there. Then it checks, for the configured part.count only, that unitsOf hands every unit to exactly one part, and finally it emits rows for the units this part owns. Every part does the full probe even though it plays only a fraction of the table. That duplicated probing is the cost I want to remove.

My plan is to move the unit list into a member, units, filled in initTestCase, with the probing loop pulled out into a helper, probed(). With ZRN_TEST_UNITS unset, behaviour stays as it is: every process probes for itself. With it set, a run of the whole table (part.count == 1) probes, writes the units to the file, and reads them back to confirm they match. Every other part only reads the file. I prefer this to something like caching inside Row::probe because the parts are separate processes, and a plain text file is easy to inspect. Right after writing, I compare what was read back with what was probed, which needs a defaulted operator== on Unit. That catches a format mismatch before any part depends on it.

The file holds one line per unit: the flow, the yield, then the reachable inputs, separated by spaces. I write it through QSaveFile so a part never sees a half-written file, and I report failure when commit() fails. On reading, I reject anything that does not match this table. That covers a flow index at or past flowCount, an input index at or past inputCount, a negative yield, a missing or unparsable field, and an empty file. An empty line fails because its first field does not parse. Rejection gives std::nullopt, and initTestCase then fails with a message naming the file. A stale file written for a different table is therefore caught when its indices fall outside the table, but not in every case.

Once the dealing no longer happens next to the probing, its check belongs in its own slot rather than in a _data function. A new everyUnitFallsToOnePart checks several counts: 1, 2, 3, 16, 64, and one more than the number of units, so that some parts receive nothing. For each count it asserts that every unit is played exactly once. It also asserts that no part's weight exceeds total / count plus the heaviest unit's weight. That bound matches the greedy heaviest-first rule: the last unit placed on any part went to the lightest part at that moment, so that part's load beforehand was at most the mean, and the integer floor does not break this because loads are whole numbers.

To share the weight rule between unitsOf and the test, I move it into weightOf, so the balance check and the dealing cannot drift apart. The weight remains the number of reachable inputs plus one.

Whatever launches the parts probably needs a look. It has to run the whole-table pass with ZRN_TEST_UNITS set before starting the parts, or the parts will fail to read the file. The tests should establish that the round trip is exact, that each unit lands in exactly one part for every count tried, and that the balance bound holds.